Several source and test files are laid out differently from what the project's formatter produces. One example is the multi-line `refused` ternary in the controller-choosing code. The tree should be brought to the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In chooseController, `refused` is a nested conditional. It is true when EncryptionRequired() holds and PasswordAccepted() fails. Otherwise it is true when a password was given and LastPasswordCheck() is Refused or RateLimited. Today the `?` sits on the first line and the `:` branch is aligned under the condition, which the formatter does not produce. I will break the line before the `?` and indent both branches under the condition. The tokens and their grouping stay exactly as they are, so the meaning cannot change.

The other files get the same purely mechanical treatment. That means joining short lines in LinkedController, re-sorting an include block, and rewrapping test argument vectors and a table. I am not reordering operands or editing logic by hand, because a formatting pass must not alter behaviour. No new test is needed. The existing password and discovery tests should pass unchanged, and a formatter check should report nothing.